The headless replay peer can only host on a UDP port or join a host and port directly. It cannot go through the lobby the way the game window now can, so scripted end-to-end runs of lobby matches are impossible.

It should accept `--lobby`, `--room` and `--new-room`. A host that opens a room should print the room code to standard output so a script can hand it to the guest. A guest should be able to join by that code. On standard error, each side should report which network path it linked on and how long it took to reach the first shared frame.

Today `Play` builds its `open` lambda around `EnetTransport::Listen` or `EnetTransport::Join` and gives the `OnlineLoop` a fixed 5 s connect timeout. A host on port 0 tells the guest the chosen port on stderr. `IsOnlinePeerCommand` recognises only `--host` and `--join`. In `Outcome`, the `CouldNotConnect` case writes a message only for a guest and otherwise falls through. That was fine while a host simply waited forever.

The lobby pieces already exist: `ResolveLobby`, `LobbyHostLink::Open` and `LobbyGuestLink::Open`. The window wires them the same way, choosing the lobby links in its open callback when a lobby is set. I want this tool to match that. The lobby address is resolved once, before the loop is built, and a bad address fails straight away with `ExitFailed` instead of on every reopen. The `open` lambda picks the host link, the guest link or the plain ENet path. The guest dereferences `*a.room`, so whatever parses `PeerArguments` must ensure a room is present for a lobby guest. I still need to check that parser, and how `--new-room` maps onto hosting.

The room code has to reach whoever started the process, and stdout is where a script reads results. The host therefore writes a single `room <code>` line through `out` as soon as `Code()` is available, ahead of everything else. To read it I keep a raw `roomHost` pointer set inside `open`. The loop owns the link, and a host that waits afresh calls `open` again, which resets the pointer. I should make sure a reopened host does not keep a dangling pointer between the close and the reopen. If writing to stdout fails, the room is useless, so the loop leaves.

The path and timing reports are diagnostic and go to stderr. `LobbyPathOf` can presumably return nothing until the path is settled, so I keep polling it after `Linked()` and print only once it has an answer. The timing line is taken once `Played()` is true and `Game().Settled() >= 0`. It is measured from a steady clock read at the top of `Play`, so it includes lobby resolution and the exchange with the lobby.

The connect budget for a lobby guest grows to 15 s. The guest waits up to 10 s for the lobby's answer and then needs time to knock on the peer. There is also a host edge case. Through the lobby, a host's link can close before linking when the lobby fails, and `OnlineLoop::Frame` now ends with `CouldNotConnect` on a closed link for hosts too. `Outcome` must therefore report whenever `loop.Failure()` is non-empty, not only for guests. When there is no failure text, the fallback message names "the host of the room" under a lobby, since there is no endpoint to show. The "waiting on UDP port" line is skipped under a lobby, because that port means nothing to the guest.

Tests should check several things. A lobby host's first stdout line is `room ` followed by the code. A guest given that code links, reports a path, and reports a first shared frame. A host whose lobby cannot be reached exits with the lobby's failure text instead of waiting forever. An unresolvable lobby fails before anything opens. A plain host on port 0 still prints its port. `IsOnlinePeerCommand` returns true for each of the three new flags.